The hunt and road test fixtures each carry their own copy of the same setup: a temp folder, a fake shell pointed at it, a freshly built Program, and G() and Time() accessors. The duplication should go, leaving one shared base that both fixtures build on, with no change in test behaviour.

Today HuntFixture derives straight from the gtest Test class and owns a TempDir, a FakeShell and a unique_ptr to Program. In SetUp it points shell.folder at the temp dir, builds the Program, and then sets SoundOn and VersionText. RoadFixture repeats the first part of that setup word for word, and both define the same G() and Time() helpers. I'm moving the members, the setup and those two helpers into a ProgramFixture base in the support folder. HuntFixture keeps only what is specific to the hunt: its SetUp calls the base SetUp first, then sets SoundOn and VersionText, since that is what the start-up screen would set for a run. It also keeps Game() and Hunt().

The base SetUp has to run first, because G() reads through program, and program is null until the base builds it. RoadFixture still reaches dir.Path() in SettingsWritten, so dir has to stay protected in the base. RoadFixture also has to include filesystem directly now that it no longer gets it through other headers. The includes differ between the two files: HuntFixture includes "ProgramFixture.h" while RoadFixture includes "support/ProgramFixture.h", so I need to check that both paths resolve. The existing hunt and road tests should pass unchanged. That is enough to show the shared setup is equivalent to the two copies it replaces.